When the parameter table cannot be upgraded to its new structure at startup, for example because the disk is full, the program quietly keeps going with the old table. The user's only sign is missing login fields later. The failure should be reported right away, naming the table file and the engine's reason.

Right now BuildUpgradedTable catches EngineError while it copies rows into the upgraded table. It then deletes the scratch table quietly and returns false, and startup goes on with the old parameter table. That fallback is right, and the existing test already checks that the old table stays open with its old definition and values. What is missing is any message, so a full disk surfaces only later as an unexplained missing login. I keep the fallback and add a report: in the catch I call context.prompt.error with "Nie można uaktualnić tabeli parametrów", the table's path through QDir::toNativeSeparators, a line break, and error.message(). That needs an include of QDir in that file.

Failing the whole startup would be heavier than needed, because the old table still works. In the existing test I check that exactly one message reaches the prompt. I also check that it starts with the fixed phrase followed by the native path of p->filePath(). I don't pin the engine's own wording, since that may change.